In the OMF test-writing helpers and the tests built on them, the variable that holds a whole-file OmfFileSpec is simply called `spec`. Next to MediaSpec, descriptors and other "spec" things, that name does not say which spec it is, and it may collide with or shadow another declaration of that name. I want every whole-file spec variable and parameter to carry one clear, consistent name. Behaviour and the written files should not change at all.

Today `FileBuilder` takes a `const OmfFileSpec& spec`, stores it in `spec_` and builds `w_` from `spec.omf`. `writeOmf` passes its `spec` parameter on to the builder, and `writeVideoOmf` fills a local `spec` before calling `writeOmf`. The tests do the same: the container-writer test, the byte-order test, the toolkit variant fixture, `writeMalformed` and `longImxFile` each build a local `spec`. The name is generic and sits close to `MediaSpec m` and the descriptor variables. It probably also risks shadowing or clashing with some other `spec`, which I still need to check. I will rename all of these to `fileSpec`. I am not adding a wrapper or changing any type, because the aim is naming only.

In the `FileBuilder` constructor I have to rename the parameter in both initializers, `spec_(fileSpec)` and `w_(fileSpec.omf)`. If one of them still said `spec` it would fail to compile, or it would silently pick up some other `spec` if one is in scope. The member `spec_` keeps its name. Every use inside `writeMalformed`'s switch has to change too, including the revision downgrade to IMA and the changes to `media[0]`. Derived copies such as `OmfFileSpec j = fileSpec` also need it. No new test is needed. The existing tests should pass unchanged, which confirms the bytes written and the `WrittenOmf` results are the same.